The depth-search test compares the table look-up with the walk from the pile head at every depth, but for a NaN depth it checks nothing about the offset. A look-up that returns a finite offset for NaN would pass unnoticed. The test should require the offset to stay NaN.

Today, when z is NaN, the test still compares segment, top and height bit for bit, but it skips the offset entirely. I am reworking SegmentDepths to use zero-based std::array storage and a bisection with no branch on the comparison, so I want the NaN path pinned more tightly. In Locate, the offset is std::min(z - position.top, position.height). For a NaN z, the difference is NaN and no comparison with it holds, so the result should be that NaN. Clamping to height would be the failure to catch.

I will not compare the offset bits for NaN, because two computations can produce NaNs that differ in sign or payload, probably. A bit-exact check would be brittle. Checking std::isnan on the look-up's offset is the property that matters. For finite depths, the bit-exact comparison stays as it is.